The pty test that checks a client reads the simulator's output in raw mode carries more machinery than it needs. It builds a raw copy of every byte read just to look for doubled carriage returns, which the termios output-flag check already covers. Slim it down so the test stays easy to read.

The test opens the pty and reads the attributes with tcgetattr. It expects ICANON and ECHO off in c_lflag and OPOST off in c_oflag. Then, in the ReadUntil callback, it copies every chunk into a `raw` string and stops at 30 sentences; after the read it checks that "\r\r" never appears. With OPOST cleared, the terminal does not rewrite line ends on output, so the "\r\r" search adds little beyond the attribute check. It also makes the callback collect state it otherwise doesn't need.

I'll drop the `raw` buffer and the search. The callback only needs to look at `d.state.GetSentenceCount() >= 30`. I'll move the "line ends pass unchanged" comment onto the OPOST expectation, since that assertion now carries the point. The zero-checksum-error expectation and the later `$PZEKQ,SN` exchange stay as they are, so the test still needs to show raw mode, a clean decode of at least 30 sentences, and replies to a query.